In the workbook console, pressing a slot button opens that slot's workbook, and its window docks and tiles into the console. If the workbook's window is already docked, pressing the same button again should open the workbook a second time, in a second viewer whose window docks as well. Today that case is not covered end to end. A docked window is not a top-level window, and the program has to treat it that way. It should not regard the workbook as already on screen and skip opening it. The wanted result is two docked windows for north.csv, with the program still running.

The end-to-end test starts the program and waits for the "FormZembrio" console. It clicks the two slot buttons and checks that the workbook windows are tiled inside the console's bounds, then takes a screenshot. It stops there, so it never checks what happens when slot A's button is clicked again after its window is docked. The code that decides whether to open a new viewer probably looks for an existing window by title. A docked window keeps the title "MicroSoft Excel - north.csv", so it could be mistaken for an open top-level window, and no second viewer would start. Whatever fix the other files need, the test should pin the expected behaviour.

After the screenshot, I click the console at 40,64, which I take to be slot A's button. I then poll `xdotool search` for windows named exactly that title, up to 100 times at 100ms intervals. I join the ids with spaces and stop once there are two separators. Counting spaces in the `tr` output is crude, but it is enough to know that two windows exist. A fresh window may not have been reparented yet, so for each id I wait up to 50 tries for `TopLevel` to turn false before counting it as docked.

The assertion is that exactly two windows are docked, with the id list printed on failure so a mismatch is easy to read. The existing check that the program has not exited stays last. The test needs `<algorithm>` for `std::count` and `<sstream>` for splitting the ids. I also rename the test so its name covers the new behaviour.